The channel and directory pages each hard-code their own name length, and the field rules live under the UI tree. Name limits should come from one shared rules module, so that pages and any non-UI code agree on them and cannot drift apart.

Right now this channel page defines NameLength as a literal 16, and the directory page uses a literal 11. Both pages include fieldrules from the ui folder. That module is about field validation, not widgets, so it belongs in a rules area that codec or model code can also use without depending on UI. I'm relocating the header and having each page take its name length from the shared module: ChannelNameLength here and DirectoryNameLength on the directory page. Each page keeps its local NameLength alias, so the code that uses it doesn't change. While I'm in this file I'm also dropping Channel70Position, which looks like it is no longer used. I should confirm that with a build or a search before deleting it.

Every other includer of the old ui/fieldrules.h path needs updating, and so does the build file listing the source. A test should check that ChannelNameLength is 16 and DirectoryNameLength is 11. That way edits to the names keep truncating at the same limits as before.